The group editor has two problems. First, a group can inherit options that belong to another group. When a SHEF .E group is deleted, the ASCII group that moves into its place still has Align Data in Time disabled. If that group is then switched to SHEF, it starts from ".E" and the deleted group's time zone. Copies, new groups and groups made after Delete All should start from their own options.

Second, a relative output file name is saved exactly as typed, so each program may resolve it to a different file. A relative path should be saved as an absolute path under the home folder, and the editor should show the path it saved.

Right now the editor decides whether Align Data in Time is enabled only by whether the shown options' SHEF format is ".E". The group's own format plays no part. So an ASCII group whose SHEF slot still holds ".E" shows the checkbox disabled. `ApplyNewGroupDefaults` clears the shown options but never sets `AlignDataEnabled` back. A new group made while a SHEF .E group was shown therefore keeps the checkbox disabled.

The stale ".E" comes from the store. Its delete moves down only the options that match each moving group's format. An ASCII group taking the place of a deleted SHEF group keeps that group's SHEF record, and the same happens the other way round. Empty slots read as zero-filled records, not as the defaults of a section with no option keys. So "starts from the defaults" cannot even be stated cleanly.

I want each group's options to stay with that group. Deleting a group should shift both kinds of options down together, and a slot that was never stored should read as `AsciiDefaults()` or `ShefDefaults()`. I could instead make the editor clear the other format's options whenever it shows a group. That would hide the problem in one place and leave the store wrong for any other code that reads it, so I am fixing the store.

The checkbox rule becomes a small predicate on both the record's format and the SHEF format: it is disabled only for SHEF with ".E", compared in upper case. New-group defaults set it back to enabled. A copy still takes its source's options, so a copy of a SHEF .E group stays disabled. A copy of an ASCII group switched to SHEF must offer `ShefDefaults()`, not leftovers.

For the output file, `TakeFields` should resolve the chosen name against the host's output home folder and store the absolute result. Whenever the stored path differs from what was typed, the user should see the "Output File saved as" note. The editor's fields should then show the stored path. From the expected values, resolving probably also adds the format's extension when none is given ("out" becomes "out.txt") and keeps an explicit one ("levels.csv"). It should also fold "./sub/../flows" into the home folder itself. An absolute path must pass through unchanged. Whether the folder-creation prompt still runs on the resolved path needs a look.

The tests should pin down several things. The relative-path cases, typed into the editor with the fixture host's home set to a temp folder, must match in the fields, the store and a reload of the file. Deleting a SHEF .E group ahead of an ASCII group must enable alignment, and switching the survivor to SHEF must offer the defaults and save them to the file. Alignment must follow the shown group through format edits, New, and ChooseGroup back and forth. Copy, New and Delete All must each start from their own options, which I check by capturing what Configure hands the SHEF dialog. The store tests change with this: slots read as defaults, and deletion moves both kinds of options in every format case.